The channel facts beside the preview are a fixed set of five rows: channel count, sampling rate, and three captions a format can only rename or blank out. Some formats need their own captions, their own order and, for Custo med, fixed values (1000 Hz, nine channels) that the generic rows cannot express. SON should count only its waveform channels. Separately, when a preview is read in whole blocks, the curve draws samples past the preview length. Each format should decide its own header facts, and the preview should stop at its stated length.

Today each format returns a TFactCaptions through FactCaptions(). The window builds five label pairs from it and hides a row whose caption is empty. Risi then fills the values itself from reader_.Channel(), using ShownChannelCount() and NumberText(rateHz) + " Hz". So the format only controls the captions of the id, units and comment rows. The order, the first two rows and all the values stay hardwired in the window. Dyna-Vision puts "Signal Name:" first and the rate fourth. Custo med wants only two rows with values that no channel supplies. Neither fits that shape. I'll replace the captions hook with a virtual HeaderFacts(channel) that returns caption and value pairs, at most five. The base version keeps the common five rows and leaves the values empty when ChannelCount() is 0. CODAS renames the third row to "User Annotation:" and drops the comment row. SON overrides the count with WaveformCount(), where the window previously used ShownChannelCount(); those probably agree for SON, but that needs a look. I'm letting the format return rows rather than keep a list of captions plus flags, because that is the only way Custo med's fixed values fit.

In the window, the caption labels become members. One routine sets captions and visibility, and fills the values only when asked. Build and ClearHeaderLabels call it without values, and Risi calls it with them. Rows beyond the returned count are hidden. I'm also adding a helper that puts a file's name in double quotes for messages.

In PreviewCurve, the display buffer can be longer than PreviewLength(), so I'll limit the loop to the smaller of the two, treating a negative length as 0. Tests should pin the base rows with no channels, the four CODAS rows, the Custo med values, and a curve that stops at PreviewLength even when the buffer is longer.